The Date column in the domain lists is sized for a narrow date, but each date is written in the user's short date format as given. In some locales that format is too wide for the column. Examples are a written-out month name or a four-digit year. The text is then cut off and the day can go missing. Where the locale's own short date fits, it should still be shown unchanged. Where it does not fit, the column should use a shorter form of that same locale that fits, so the whole date stays readable.

Today TDateText::ShortDate splits the day count into a QDate and returns QLocale::system().toString(date, QLocale::ShortFormat). That is the locale's short format no matter how wide it comes out. The Date column of the lists has a fixed width, and the list view's delegate keeps a margin on each side of the cell text. The margin is the focus frame's horizontal margin plus one pixel. Some locales' short formats are wider than the space that is left. Month names and four-digit years are the usual cause. Those texts get elided.

I don't want to widen the column or pick one fixed format for everyone. Users expect their own locale's order and separators. So I will derive shorter forms from the locale's own short format. The first is the format itself. The next shortens any run of three or more y's to "yy". If the format has a month name (three or more M's), a further form makes the month numeric. That form also turns runs of blanks, dots and commas into a slash, because "6 7 09" would read as three loose numbers. Each form is measured by its widest text over every day of one year. That covers every month and weekday name and both one- and two-digit days and months. The first form that fits is used, and if none fits, the last form is used. This will be a FittingDateFormat taking a locale, a font and a pixel room. On top of it sits a ColumnDateFormat that feeds in the list font and the Date column width minus the two margins. The font and width come from TFrameTarnwickIgnoreBase. Measuring a whole year costs something, and every row asks for the format. So ColumnDateFormat caches by locale name behind a mutex.

I will add a ShortDate overload that takes a QLocale, so tests can try locales other than the system one. The existing ShortDate then forwards to it with QLocale::system(). DateAndTime is probably built on ShortDate, so its date part follows the new format too. I should look at it to be sure.

The edge cases are these. For locales whose default already fits, nothing may change. Locales without a month name (en_GB, ja_JP) have no numeric-month form. Their fallback is only the two-digit year, or the format itself when that is already short. If the room is absurdly small, the result is the last form rather than nothing.

The test file has to change too. The existing locale test compares ShortDate with the system ShortFormat, and it must now compare with ColumnDateFormat(QLocale::system()). I'll add a test that builds the detailed report page. It takes the real font and the width of column 1 of ListView1, and subtracts the same margins. Then, for C, en_US, en_GB, de_DE, fr_FR and ja_JP and for wide dates in every month (days 28 and 30), it checks three things. The text fits. It still contains the day number. It equals the locale's own ShortFormat text whenever that fit for all the sample dates.

A second test should pin the choice in FittingDateFormat against a room measured from a named format's widest text. In C, a room of "d MMM yyyy" keeps that format. A room of "d MMM yy" gives "d MMM yy". One pixel gives "d/M/yy". In en_GB, "dd/MM/yy" comes back both at its own width and at one pixel. In ja_JP, "yy/MM/dd" comes back at its own width.